The scripted test operator carries some hand-rolled, iterator-pair lookups and collection loops that are wordier than they need to be. Tidy them into modern, range-based idioms so the test helper is easier to read, with no change in what it checks or returns.

Right now ShowMessage decides whether a request is one of the discarding questions by calling std::find over std::begin and std::end of kDiscardingQuestions and comparing against the end iterator. That is the only reason the file pulls in the iterator header. Numbers builds its result by pushing each ShownMessage's number into an empty vector in a loop. Both work, but they are noisy for a test helper. I'll use std::ranges::count on the array and test for a positive count. It reads as a plain membership check, and the array is tiny, so counting past the first hit costs nothing. Then the iterator include can go, while algorithm stays.

For Numbers I'll size the vector to shown.size() up front and fill it with std::ranges::transform using &ShownMessage::number as the operation. That keeps the order and length identical to the loop. An empty shown still yields an empty vector. Existing tests that check default answers and message order should pass unchanged.